The show editor keeps no copy of unsaved work. If the editor is killed or crashes with unsaved changes, the evening's edits are lost, and on the next start nothing offers them back. The Open command also has no list of recently used shows. The main window should keep a copy of unsaved changes as the user works, offer them back at the next start as unsaved changes, and drop the copy when the user closes without saving. None of this should happen when the editor runs only to print its caption.

Today main builds the frmShow window, shows it and, unless the command line only asks for the caption, calls OfferLeftSaveBackups for saves that did not finish. There is no RecoveryStore, no autosave and no recovery offer in the real startup, even though the session pieces (AutosaveController, RecoveryOffer, RecoveryStore) already exist. The killed-editor test and the benchmark each wire an AutosaveController by hand to text and file-name lambdas. I want one helper, AutosaveDocument, that ties a controller to a ShowDocument, so main, the test and the benchmark all share the same wiring.

In main I build the store on the "recovery" subfolder of the user data folder, keyed by the current process. The offer has to run before the show named on the command line is opened, so that file-manager launches don't skip past lost work. A recovered copy goes in through ShowDocument::TakeUnsaved, which resets to the recovered show under its original file name and marks it modified, so Save writes it where it belongs. Autosave starts after that, so the recovered show is itself kept again. When the window emits changesLetGo, because the user closes or the session ends without saving, the controller's Discard drops the copy. Otherwise the next start would offer work the user already let go. The caption-only run skips all of this except building the store, and it also gets no recent-shows place, which is what stops the Open button from getting a list there.

The test should drive a real editor window through its controls in a child process, kill it once the copy is written, and check that the offered show matches what Save would have written. It should also pin the recent list against opens and saves, and check that the Open button keeps its geometry.